When an existing log cannot be opened for appending, for example because positioning at its end fails or the file is read-only, OpenAppend should not wipe it or start it over. It should raise EInOutError, leave the log closed, and keep the old lines byte for byte. A missing log should still be created as before. Separately, failing table-driven log tests should name their case readably.

OpenAppend writes at the end of an existing log, or creates the log when there is none. My worry is the path where the file exists but appending fails. If that failure is treated like "no log yet" and the log is created fresh, the earlier lines are lost without any error. I want to tell the two cases apart: create only when the file is really absent, and otherwise raise EInOutError and leave LogState at LS_Closed. A catch-all fallback to create whenever append fails is the easy shape, but it hides the error and destroys the history, so I won't use it.

The test pins two failure routes on a log that already holds "A\r\nB\r\n". First, SetFileFaultHook makes FileOp::Seek return error 5. I clear the hook right after the throw so my checks read the file normally. Second, the file is marked FILE_ATTRIBUTE_READONLY. Both must throw, and the content must stay unchanged.

While here, I give InsertCase a PrintTo so a failing parameterized case reports its line count and n rather than raw bytes.